During a run, the escape key does not reliably open and close the pause menu through the run controller. Pressing it should open the menu, and pressing it again should close it. The key should do nothing while a desaturation fade is playing, or when some other screen has already paused the game without showing a pause menu.

The run controller's step handling probably does not answer the escape key the way the game expects. Either it ignores the key, or it toggles on a held key and does not wait for a fresh press. The wanted behaviour has three parts. A press with nothing paused creates an o_UIPauseContainer. A press while that container exists removes it. The key is ignored if an o_DoDesaturation instance is alive, or if the global pause is set but no pause container exists, because then another screen owns the pause and should handle escape itself. I'll check the controller first for the key-edge logic and for how it tests those conditions, instead of adding a separate pause object.

A test should enter a level, step once, and then send a full press: key down, step, key up, step. A press done that way catches a bug where one press counts on both its key-down step and its key-up step. The test checks that the container appears after the first press and is gone after the second. Next it creates a desaturation instance, presses, checks that no menu appears, and destroys the fade. Last it sets gv::pause to 1 with no container present, presses, and checks that the menu still does not appear.